The processBlock workload scenario for the main engine is meant to stand for a heavy, realistic session. It plays chords, the chainer, macros, keyboard transpose and all modulation slots, but it never turns on scale quantisation, never modulates per-step note values and never uses swing. Any cost in those paths therefore goes unmeasured. I want the scenario to also run a scale on every pitch unit, with its root and order changing over time. Note values should follow the moving macros, and swing should be on for every target with a modulated amount. Its description should say all of this.

The scenario sets up the models once, then changes a few things on a block-count schedule. Macro 1 moves every 37 blocks, macro 2 every 53, and a keyboard note arrives every 100. Its `describe()` string lists what is exercised. Three parts of the per-block work are missing: the scale model's quantisation of each pitch unit's notes, the modulation of step pitch, velocity and gate values, and the swing warp. A regression in any of them would not show up in this measurement, which is why I'm adding them.

For the scale, I publish a table from `ScaleData::buildScaleTable` using the seven C-major keys. I turn on `p8_scale_pwr`, set `p8_scale_root` to 2, and set `p8_scaletar1` to `p8_scaletar4` so all four pitch units are quantised. Because the scale is laid from the root, this sounds as D major, and the description should call it that. A scale that never changes would only cover the steady path. So every 211 blocks I flip `scaleOrder` between 0 and 1, and I flip `rootShift` on a period twice as long, so all four combinations come round.

For the note values, each unit's prefix `p1m1<u>_` gets a few mod slots. Unit transpose reads source 9 at depth 0.3, and global octave reads source 10 at depth -0.4. Pitch, velocity and gate on all 32 steps read source 10 at depth 0.5. Sources 9 and 10 are the two macros that the schedule already moves. Tying to them, and not to fixed values, keeps the values changing, so quantisation sees a spread of notes. The negative octave depth pushes some notes downward. That should reach the low edge, where a note can be dropped or sent to the root, and the pitch engine tests cover that edge.

For swing, I set `p0_swing` to 0.4 and put macro source 9 on its first mod slot at depth 0.6. I also set `p0_swgtar1` to `p0_swgtar13`. Since the macro steps only every 37 blocks, the swing amount changes now and then, not every block. That should make the warp table rebuild occasionally, which matches real use better than rebuilding every block or never.

I need to check a few things elsewhere. The scale model must accept `setParamVal` with these ids and must expose `scaleOrder` and `rootShift` as members the scenario can write directly. The 13 swing targets must line up with the swing target parameters that the global model defines. The description text should grow to name the scale, the note-value modulation and the swing, and it should keep the recorder-lane clause at the end. A test or run should at least confirm that the scenario builds its models and runs with no assertion firing. If the scenario's output is compared across runs, it should stay deterministic, because every change still depends only on `blockCount`.